The bulk-send progress dialog queues one repaint per mail from the worker thread. A fast send floods the window and takes processor time from the send. It should show only the latest "n of count", with at most one update waiting, as the receive dialog already does.

The receive side's DialogObserver already coalesces. It stores n and count in atomics and uses an m_pending exchange, so only one queued call waits, and that call reads the latest figures. The bulk-send DialogObserver posts a fresh QueuedConnection lambda for every progress call. Rather than copy the atomic dance a second time, I'll lift it into a small class in the worker-thread header next to runOnMainThread. It takes a receiver QObject and a show callback, with post() callable from any thread. Both observers then hold one and forward progress to it. The receive observer drops its own atomics, its m_dialog reference, and its <atomic> include, and keeps setMaximum in its callback. The send observer has no setMaximum.

The order matters. post() stores n and count before the exchange. The queued lambda clears pending before loading, so a post that races in just after the clear schedules another call and is not lost. A test on a bare QObject should post a thousand steps from a std::thread while no events run. After sendPostedEvents, exactly one call should have run, showing {1000, 1000}. Two more posts then give one more call showing the last figures, and a further flush gives nothing.